The single-table window now has a colour filter dialog, but the i18n window pack does not cover it, so its captions and labels are never checked in a translation run. Please add the colour filter dialog to the pack, opened from the single-table program the same way the other dialogs are. It should open with no rules, because rule names come from the company's data and are not UI text.

The pack is a table of window class names paired with a function that opens each window and calls inspect while it is shown. Entries for the copy, query, options and search windows already exist. Each one gets the program from programs.Tsgl01(), opens its dialog, and uses WhileShown with the class name. The single-table form now owns colour rules and a colour query dialog, and TColorQBEForm in dialogs/RkColorQBE.h can be created over a TColorConditions set. That dialog is still missing from the pack.

I'll add a ColorQueryWindow that makes an empty TColorConditions on the stack, creates the dialog with TColorQBEForm::CreateColorQuery, owned by the program, then runs ExecuteColorQuery while WhileShown inspects "TColorQBEForm". I'm not going through the form's ColorMenuClick. With no rules loaded, that menu path probably never makes a dialog, and any rules the form does load would carry data-defined names into the inspection. The empty rule set has to stay alive until the modal run ends, which it does as a local variable. The entry needs no key labels. A test should confirm that the dialog opens, is found by its class name, and that its static texts are inspected.